The collision check tests the same lessons against many weeks, and that is slow. Each test re-reads the lesson's week text and expands its periods again, even though neither changes from week to week. The check should give exactly the results it gives now, only faster. This matters because the check runs over every pair of lessons and every week, so its cost grows quickly with the size of the timetable.

Today is_lesson_in_week does all of its work on every call. It checks the subject column for an empty row, looks the week up in settings.excluded_weeks, reads lesson_weeks[lesson], and, when the lesson has its own weeks and weekly_mode is not 0, calls is_week_in_spec. That function builds the scan form of the week text with scan_form every time. For one lesson across many weeks, only the week itself and the excluded-weeks test actually change. So I plan to split the work. A small object built once per lesson records whether the row is empty and whether the lesson runs every week, and holds a WeekSpecTest whose scan form is computed once. Its holds(week) then does only the per-week part. I keep is_week_in_spec and is_lesson_in_week as one-line wrappers over these objects so their meaning cannot drift from the fast path. When a lesson runs every week, I skip scanning its weeks by passing an empty text.

The object keeps settings_ as a reference, so it must not outlive the settings. Edge cases to pin down in tests: empty rows return false even for weeks that are not excluded; excluded weeks return false for lessons that run every week; and with weekly_mode 0, holds is true no matter what the text says. A test should compare holds against the old per-call results over a range of weeks and week texts. The callers in the collision check still need to be switched to build one test per lesson. The related per-lesson student lookups get caching too, with each class's group list looked up once.